When the host restores a project whose preset this machine does not have, the plugin forgets the preset's name. A later save reports DEFAULT, and the preset loaded before can still be saved over or deleted. The state should keep the project's preset name, and no other preset should be touched.

In this table of command-line runs, the RestoreOfAnotherName case restores a state naming "MY OWN KICK", which no preset has. Today it expects the saved state to read PresetName="DEFAULT". That expectation pins the wrong behaviour: the project's name is dropped for whatever was loaded. Another test case suggests a worse effect, where SAVE or DELETE after such a restore would act on the previously loaded preset, such as VICTIM. The fix belongs in PresetManager. When the restored name matches nothing here, applyRestoredState should load and select no preset and remember the unlisted name and file. Saved states and the header should report that name through a "name in effect" accessor until another preset is loaded. deletePreset should clear the remembered name.

I could fall back to loading DEFAULT. That would bring back the bug of acting on another preset and would lose the shared project's identity. So this run's expectation becomes PresetName="MY OWN KICK". The header also has to change: setCurrentPreset must pass null to the browser and show the name in effect. Tests should check that nothing is loaded, that the name, file and modified flag survive a save, that the previous preset's file is untouched, and that loading DEEP afterwards clears the file attribute.